The great-circle points window reads the sailings window's live boxes and state whenever a waypoint latitude is asked for. If those boxes are edited after Calculate, the answer can describe a route that was never calculated. The window should list and answer for the route that the last completed Calculate printed. When there is no such route, Point Latitude should be disabled.

Today frmPointsOnGCR::cmdWaypoint_Click opens Form12 and takes its current Inputs() and data().State. It asks GCPointLatitude, then relists by calling the sailings window's cmdPoints_Click. The result follows whatever the user has typed since the last Calculate, and the window cannot work without Form12 open. I want the window to hold its own copy of the printed route, an optional Route with in and s. SetRoute keeps the route only when it is a great-circle one, meaning not in.Rhumb(). It sets the caption and enables cmdWaypoint only when GCPointLatitudeEnabled allows it. Form_Load starts with the button disabled.

ListRoute prints from a copy of the stored state, so every listing starts from the same values. It still performs any partial printout if PointsOnGCR throws, then rethrows. With no route it just clears the surface. The rhumb points window gets the same treatment. Form12 has to keep LastRoute and pass it on. A test should check that editing the inputs after Calculate leaves the waypoint answer unchanged, and that a rhumb route or no route leaves the button disabled.